Error messages that quote text taken from a patch file, such as a bad integer field or a malformed digest, pass its bytes through unchanged. Control characters, DEL or high bytes can then reach the user's terminal or message box raw. Such bytes should appear in a visible, escaped form instead.

Today RaiseConvertError builds "'" + text + "' is not a valid integer value" straight from the field text. CheckDigest likewise puts the digest inside quotes verbatim. Both strings come from patch content, so any byte can land in the message. I want one helper in this header, next to IsBlankOrControl and TrimIf, that the callers wrap their quoted text in. It keeps 0x20 through 0x7E as they are and writes everything else as \xHH with uppercase hex. I count bytes of 0x80 and above as non-printable too, because they may not be UTF-8 at all, and guessing an encoding isn't worth it. The value has to go through unsigned char so that shifting and masking a high byte works. I reserve the input's size up front, though escaped bytes will grow the string past it.

Tests should pin the exact escaped form. A leading 0xCF should turn into '$\xCF1'. DEL followed by 0xFF should read '$\x7F\xFF'. That covers DEL and the high range, and the existing messages for plain printable text should stay as they are.